Walking a folder on NFS, SMB, sshfs or another network or FUSE mount is slow: every entry's questions (is it a folder, is it a link, can it be opened, what attributes does it have) wait for a full round trip, one after another. Questions within one folder on such mounts should be kept in flight together so the waits overlap. The answers must not change: listings and openable-file lists must match asking entry by entry, including symlinks and hidden dot files.

Today a listing asks about a folder's entries one at a time. On a local disk that is fine, because the walk already keeps the cores busy with whole folders. On a remote or user-space mount each stat or open is a round trip, so a large folder costs one round trip per entry. My plan is to check the mount type with fstatfs on the folder's open descriptor and, for types known to answer over the wire, spread the per-entry questions over a pool. I will only do this when there are at least kSpreadFrom entries and when the chosen width is larger than UsableCores(). Otherwise everything stays serial. That keeps local disks free of extra thread switching. I want a process-wide override, setQuestionsInFlight, with zero meaning automatic, so the spreading can be forced on any file system.

The risk is that answers change or come back in a different order once entries are answered on several threads. The test uses a mixed folder padded with 20 symlinks, alternating between a file and a folder target, and 20 dot files, so there are well over eight entries. It reads the listing serially, forces 16 in flight, and checks that questionsInFlight reports 16. It then compares the names, isDirectory and isLink of each entry in the same order. It also checks that listFolderWithFiles with skip -1 and 34 has no filesFailure and matches OpenableFiles. A guard resets the setting so other tests are unaffected. On a machine with 16 or more usable cores the work may still run serially, so the test is mainly a test of equivalence.